The guard checks in PdfInfo::setSubject each spread a bare "return false" onto its own line under the condition. The function is a long chain of these early exits, so the sequential parsing logic is hard to follow. The other early-return checks in the code we are bringing in line with probably keep the condition and its return on one line. Please reformat these guards so the function reads compactly and consistently. This is a readability cleanup only: every check, and what setSubject returns and writes for each input, must stay exactly the same.

PdfInfo::setSubject reads the whole file, finds the last "trailer" and "\nxref", and pulls the Info object number out of the trailer with the "/Info (\d+) 0 R" pattern. It then locates that object and its "<<" dictionary opener, inserts a "/Subject" entry after it, and walks the xref table lines to shift offsets. After that it rewrites the startxref value and saves through QSaveFile. Almost every step is guarded by a condition that bails out with false: a failed open, missing or misordered trailer and xref, no Info match, an object or dictionary past xref, a missing newline, startxref before the trailer, an unparsable offset, and a failed write. Today each guard takes two lines, so the actual work is buried between nine near-identical fragments.

What I want is purely cosmetic. I will put each single-statement guard on one line as "if (cond) return false;". I am not folding the checks into a helper or a lambda, and I am not switching to a different error-reporting style such as an enum result. That would change the function's shape and invite behaviour drift, and the request is only about layout. Braces would also work, but they would make the function longer rather than shorter, which defeats the point.

The risk to guard against is changing semantics by accident. Each condition must stay token-for-token identical. That includes the comparisons xref > trailer, obj > xref, dict > xref and start < trailer, the short-circuit in the open-or-write check, and the return inside the while loop when indexOf finds no newline. The loop body, the xref entry parsing, the offset arithmetic with shift, and the final return out.commit() stay untouched. I should also check that no guard gained or lost a body. Every one I touch has exactly one statement, so dropping the line break cannot capture anything extra.

No callers or headers need to change, because the signature and behaviour are the same. Whatever tests exist for setSubject should pass unchanged. The useful thing for them to pin down is that a well-formed PDF gets the Subject inserted with corrected xref and startxref offsets. Malformed inputs, such as a missing trailer, a missing Info reference or an unparsable startxref, should still return false and leave the file as it was.